PagesFaulty flags a database as having broken pages whenever SQLite's quick_check reports pages that are "never used". A page whose free-space bookkeeping is off still reads fine, because only writes depend on that bookkeeping. Yet when quick_check hits such a page it stops there and reports every page below it as never used. Readable databases then get condemned. That "never used" finding should only count when it is trustworthy.

Today PagesFaulty runs PRAGMA quick_check under a progress handler and scans each result line for a fixed set of fault markers. "never used" is one of them, so any line carrying it makes the file faulty. If the step loop does not end with SQLITE_DONE, for example when the progress handler cuts it off, the verdict is dropped. The trouble is that SQLite's check stops descending at a page with free-space corruption and then calls the pages under it unused. So "never used" shows up exactly when the real defect is one that reads tolerate. I can't filter line by line, because the "free space corruption" message and the "never used" messages are separate rows. I need to track both across the whole result and only count unused pages when no free-space stop was reported. A free-space corruption alone should not flag the file either, which matches the comment about reads.

The other markers stay as they are, and the progress-handler veto still runs last. One edge case: a file with both real orphan pages and a free-space stop will go unflagged, and I accept that. Tests should cover three cases. Orphaned pages alone should still mark the file faulty. A free-space corruption followed by "never used" lines should not. A real fault such as "2nd reference to page" next to a free-space corruption should still be flagged.